In the charts, long answer labels on the category axis of bar and line charts get cut short by the axis, so readers cannot tell which bar or point belongs to which answer. Labels that do not fit under their bar should stay readable in full, ideally spread over two lines, and labels that already fit should look exactly as they do today.

At present `Labels` passes each `p.Label` straight through for the bar axis, and `AddLineKind` appends the raw `Points[i].Label` to a `QCategoryAxis`. Neither axis wraps text, so once labels grow longer than the slot each category gets, they are truncated. I plan to add one helper, `AxisLabel`, and call it from both places. It picks an allowance from the category count: 72 divided by the count (guarding against a count of zero), but never less than 8. A label within that allowance comes back unchanged. A longer one is split at the space nearest its middle, with the two halves joined by `<br>`, because the axis labels probably render rich text and a plain newline would probably not take.

Since the longer labels now pass as markup, any text on that path has to be run through `toHtmlEscaped`, or answers containing `<` or `&` would break the display. This includes a long label that has no space, which is escaped but not split. Short labels pass through untouched, which matches the old output for them. A test should pin down several things: short labels are unchanged, long labels split at the space nearest the middle, labels with no space are only escaped, and both the bar and line axes receive the same text.